The CMS section of the public header declares kesta_pkcs7contentinfo, which the PKCS #7 declarations also declare. Nothing there says so, so a reader can take it for a stray or conflicting duplicate. The header should state the overlap to avoid confusion.

In the CMS block, the opaque record typedefs sit together in one list. The one for kesta_pkcs7contentinfo reads like any other, yet the same name is declared again with the PKCS #7 material. Someone tidying the header could drop one copy or rename one, and either would break whichever section no longer sees the name. A similar note already sits on kesta_cmssignerid, which says it also covers RecipientIdentifier. An end-of-line comment in that same style fits the list better than moving the typedef into a shared place, which would reorder the header during unrelated CHOICE work elsewhere.

The declaration itself and every function that uses the type stay the same. Only the comment changes, so there is nothing at runtime to test. I still want to check that a C consumer and a C++ consumer compile the header cleanly with both declarations visible. That check also confirms the repeated typedef probably has to stay identical in both places.